After a PDM or AoV run, the tool reports only the best period. For an eclipsing binary that period is often half the true orbital one. The user should also be told whether folding with twice that period gives unequal half cycles, so they can tell if the real period is the doubled one.

Today the phase-binning command reports the extremes of Theta and stores the spectrum. It never questions the best period it finds. A light curve with two minima per orbit folds best at half the orbit, because PDM cannot tell two equal waves from one. I plan to run an F-test on the best frequency. It compares the fold at f into `bins` bins with the fold at f/2 into twice as many bins, and takes the p-value from the Fisher tail, computed through the incomplete beta function. The result goes out as a memo that says either "differ" or "do not differ", with F, the degrees of freedom and p. If the test is not usable, for example with too few points or a flat channel, no memo appears.

In this CLI test the star is a sinusoid. Folding it at twice its period must give equal halves. So the test should check that the memo names twice the best period, starting with "P=1.53", and that it contains "do not differ (F=". The unit tests in the other file check the tail function against closed forms and tables, and check that unequal minima are detected.